The statistics calculations take long runs of bare positional arguments, such as BilanzBerechnen(runde, 0, 6, "", 0, 1) or TabelleBerechnen(runde, art). Nobody reading a call site can tell which number is the round, the team, the number of positions or a flag, and swapping two of them still compiles. The calculation interface is moving to named options with typed rounds and table kinds. The benchmarks must keep measuring exactly the same work: one table, one singles balance, one doubles balance, and the full page across the season and both halves. They must be written so each setting is named where it is used.

The benchmark file calls Rechnen the old way. BM_Tabelle runs TabelleBerechnen(0, 0). BM_EinzelBilanz runs BilanzBerechnen(0, 0, 6, "", 0, 1). BM_DoppelBilanz runs DoppelBilanzBerechnen(0, 0, 0, ""). BM_GanzeSeite loops plain ints 0..2 for the round and 0..2 for the table kind. Inside the round loop it makes three BilanzBerechnen calls that differ only in the last two flags. The calculation now takes a single options argument with named fields, and the round and table kind are enums (Runde, TabellenArt), so none of these calls compile any more. The CLI and the robustness tests are being converted the same way.

For each call I keep only the fields that differ from the default. Every default is zero, false or empty, so an all-zero call becomes an empty braced options value. The singles call sets positionen = 6 and paarweise = true. The second call in the page loop also sets ohnePaarkreuz = true, because that fifth positional 1 is what separated it from the first. The third call drops both flags. The doubles call only needs the round. I assume the zero team argument and the empty string map to defaulted fields. I should check this against the new options struct. If a default there is not the old zero or empty value, the benchmark would quietly measure different work.

For the loops I could cast the old ints to the enum, as the robustness test does, but that test casts on purpose so it can feed out-of-range values. A benchmark should just name the real periods. So I add a constexpr kPerioden array holding Saison, Hinrunde and Rueckrunde, and iterate it both for the table loop and for the per-round statistics loop. The table kinds get an inline list of Gesamt, Heim and Auswaerts. The order matches the old 0..2 numbering, so the amount of work per iteration is unchanged. Nine table computations, then the three-round block.

MindestTeilnahmen(runde) and MindestDoppel(runde) now receive a Runde. They probably accept it after the signature change, but I need to confirm this when compiling. The other loops stay as they are, since they index groups, teams and doubles ranks rather than rounds: g from 1 to 3, t up to kTeams, and d from 0 to 3. RanglistePK, RanglisteQuotient and DoppelRanglisteBerechnen still take plain ints and need no change.

There is no behaviour to assert in a benchmark. The checks are that it builds against the new interface and that each run visits the same combinations as before. Correctness of the option mapping belongs in the unit tests. They should pin down that an empty options value gives the same singles and doubles balances as the old all-zero call. They should also pin that ohnePaarkreuz and paarweise each still change the result the way the fifth and sixth positional arguments did.